Queries on the vorsta.beacons view that touch no channel column, such as beacons per day, stations or passes, still pay for looking up each beacon's place in vorsta.beacon_place. The server should skip that lookup whenever a query does not need it, while keeping the per-beacon lookup fast for the queries that do.

ViewSql builds the view from vorsta.beacon with a LEFT JOIN LATERAL that selects p.piece and p.slot from vorsta.beacon_place for the current beacon, with OFFSET 0. The lateral form exists so that the place is looked up beacon by beacon rather than joined across the whole archive. The catch is that this subquery can return zero or several rows. The planner therefore cannot prove the join leaves the row count of b unchanged, so it keeps the lookup even in queries that use none of its columns. The OFFSET 0 also acts as a planner fence.

Wrapping the lookup in an aggregate, min(p.piece) AS piece and min(p.slot) AS slot, makes it return exactly one row whatever it finds. The planner can then probably remove the unused join, and the fence is no longer needed. The cost is that a beacon with several places would now show the smallest piece and the smallest slot, which may come from different rows. That is only acceptable if beacon_place holds at most one row per beacon, and I still need to check that. Tests should pin down that a plan for a channel-free query no longer reads beacon_place, and that channel columns still resolve as before.